When a bulk import is interrupted after its listings are created but before they are published, the outbox keeps each row's listing id. If the member resumes days later, the service may meanwhile have swept those never-published listings. Today such a row fails with "the service did not store the details." and cannot be posted. Instead, a row whose listing has vanished should have its listing made again and go on to be posted, without leaving a duplicate. Other rows resume and post as usual.

Today a resumed row goes straight on from whatever step it had saved. When its listing is gone, the next thing the poster sends for it fails against that missing id. In the Details wait, onBarrier sees no answer and refuses the row. The loader should therefore move any row saved between Created and Posted back to Created. Sending the details again, and getting an answer, then shows that the listing still exists before anything later is sent for it. In onBarrier, an unanswered Details wait should not refuse at once. It should make the listing again, and only once per run. I keep a set of the rows made again, clear it in start(), and refuse only if the same row fails a second time. That stops a loop when the service keeps rejecting the details.

To make it again, I send DeleteNewListing for the old id. It was never published, so removing it leaves no second copy even if it still exists. Then I clear the row's id, reset the exchange's resumed listing, and go back to Waiting so the create step runs again. The other way would be to ask the service first whether the id still exists. But the answer from storing the details already tells me that, without a new kind of request.

The end-to-end test posts two rows and stops the client once row 0 reports "specifics". It deletes row A's listing on the server and checks that exactly one was swept. Then it restarts and logs in again. Both rows must reach "Posted", and each title must show up as exactly one published listing with no photos. That proves the swept row was made again, not doubled.